Node classes are still built through a per-class static create factory, and each class opens its own settings dialog in its own way. Each node should instead supply its own dialog through a shared overridable hook. Private members should also follow one naming convention, so the node headers read alike and stay easy to maintain.

The Smooth header declares a static create(State*, QGraphicsScene*, const NodeType&, unsigned) beside nodeType(). Every other node header in this sweep has the same factory: Siggen, Exit, Abs, Counter, Scope and others. I am replacing the factory with a virtual createDialog(QWidget* parent) that overrides a StateNode hook and returns a NodeDialog*. That lets callers ask any node for its dialog through the base class, with no per-type switch. Whatever construction path used the static create, probably a registry keyed on NodeType, still needs a look so it builds nodes some other way. The hook probably also has to be declared on StateNode.

At the same time I am giving the private members an m_ prefix: m_output, m_buffer and m_averagedSamples. depth() has to read m_averagedSamples. The field stays std::atomic<unsigned> starting at 1, because the dialog writes it while the cycle reads it. In the .cpp, every use of the renamed fields has to change, and createDialog needs a definition. A test should check that opening the dialog and changing the depth updates depth() without breaking a running cycle.